The cleanup of stale temporary files holds its directory listing in a smart pointer whose deleter is a pointer to `closedir`. That form can draw compiler warnings or fail to build on some platforms. The file should build cleanly everywhere with cleanup unchanged.

`remove_stale_temporaries` opens the folder and hands the descriptor to `fdopendir`. It then holds the `DIR*` in a `std::unique_ptr<DIR, decltype(&::closedir)>` that is given `::closedir` as its deleter. Using the address of a C library function as a template argument is fragile. `closedir` may be a macro or carry attributes, and on some toolchains that probably leads to warnings such as attributes being ignored on the template argument. A function-pointer deleter also makes the `unique_ptr` carry an extra pointer. A small stateless `CloseDir` functor that calls `::closedir` avoids both problems and lets the pointer be built from the `DIR*` alone.

Ownership stays as it is. If `fdopendir` returns null, the early return happens before `dir.release()`, so the original holder still closes the descriptor. A null `unique_ptr` never calls its deleter, whatever type that deleter is. A test should confirm that stale temporaries are still removed, that locked files are left alone, and that the descriptor is closed exactly once.